When the CD burner can't add one of the listed tracks, it writes "Cannot add …" into the log and then burns the disc anyway. The run still finishes with a plain "Finished." message. If "turn off computer" is checked, the machine can shut down as though nothing went wrong. The user ends up with a disc that is missing tracks and probably won't find out until later. A run that refused any track should say so when it ends, giving the number of failed items out of the total and pointing to the Log. It also must not shut down the computer afterwards.

Today cmdConvert_Click clears m_bHadError, loops over the grid rows and calls m_burner->AddTrack for each file. When a file is refused, it only logs "Cannot add" plus the file name. Nothing records the failure, so m_bHadError stays false. The Finished handler sets the progress bar to its maximum, writes "Finished." and calls DoEndEvents. DoEndEvents checks !m_bHadError, the checkbox and s.shutDownAfter before scheduling shutDownAfter(30). A skipped track therefore leaves no trace in the outcome.

The other tool windows (the duplicator and the data burner) have the same problem. So I'm moving the bookkeeping into ToolWindowFrame instead of adding a local counter here. ResetRun clears the failure count and the error state at the start of a run. ItemFailed increments the count and also sets the shared error flag. DoneText(items) produces "Done." with "N of M items failed: see the Log." appended when the count is non-zero. In this window, a refused AddTrack calls ItemFailed before the log line. The end-of-run shutdown check changes to the frame's MayTurnOff, whose body I still need to check to confirm it sees this failure. The "\r\n" separator between runs in the log also moves into the shared SeparateRunLog, since the log becomes locked and append-only.

I'm not aborting the burn the way the duplicator does. There a copy without every track is pointless, but a user burning a compilation may still want the tracks that did load. So the burn continues, and the Finished handler writes and balloons DoneText(cGrid1.Rows()) when FailedItems() > 0. The total is the grid's row count, not the number of tracks actually added.

Tests should cover four cases. One refused track out of three produces "Done. 1 of 3 items failed: see the Log." in both the log and the balloon. A clean run shows only "Finished." with no balloon. A run with a failure does not shut down. A second run starts with the count back at zero.